Two problems show up at start-up when another program, such as a report tool or an sqlite3 session, has the log store open. First, the start can hang for seconds on a store another program holds whole, because the check waits on it and that wait pumps no events. Second, a reader that opens the store just after it was found free makes the index build fail. The first index is built in full, then its commit is refused, and the rest are skipped. The start should not wait on a held store. It should report that the store is in use and go on. Once the store is found free, all missing indexes should be built.

Today `AddIndexes` asks whether anyone else holds the store through `NoOtherHoldsTheStore`. That helper runs "Begin Exclusive;" and then "Rollback;" straight away. After the ask, each missing index statement runs in its own autocommit. The store is free again between the ask and the first `Create Index`, so a reader can come in there, for example one that runs "BEGIN; SELECT ..." and stays inside its transaction. SQLite builds the first index whole and only then finds the reader at commit. The loop sees `db.Busy()` and breaks, so the work is lost and the remaining indexes are never tried.

The ask itself is right. What is wrong is letting go of the lock it took. I will open the exclusive transaction with `db.BeginExclusiveTrans()`, run every missing statement inside it, and finish with `db.CommitTrans()`. With the exclusive lock held from the ask to the commit, no reader can get in, so the busy break in the loop goes. Failures are still recorded one by one through a small helper that keeps the first reason and whether it was a read-only refusal. That way one statement the store refuses, such as a table already using the index's name, still leaves the others to be made. A failed commit counts as a failure too. If the begin fails, I return its reason and set `*readOnly` from `db.ReadOnly()`.

A retry loop or a longer busy timeout would be the other route. Both mean waiting, and waiting is the very complaint. That ties into `CheckDatabaseFile`. It opens with Db's default wait, so on a held store the start freezes. I will open it with a timeout of 0 and add an optional `heldByOther` output. It is set to false at entry and, on any failure, set from `db.Busy()`. Both the open and each `Limit 0` read of the program's tables report through the same failure path. In `frmMain::PrepareDatabase` the check then has to be split from the creation of a new store. A store held by another program is logged as in use with load message 9970, and it is checked and indexed at the next start. Any other failure still refuses the store.

The tests that watch the load notices may also need adjusting. While the indexes are being built, the store is held whole, so reading its index names during the build notice meets "database is locked". That helper should open with a timeout of 0 and report `LastReason()`.

The existing test that expected the build to stop at the first index turns around. A reader opening in `beforeBuilding` with a timeout of 0 is refused with "database is locked", and `Busy()` is true. `AddIndexes` succeeds, `readOnly` comes back false, both missing statements run, and all three indexes exist. For `CheckDatabaseFile`, a test should pin that a store held whole returns at once, well under `Db::BusyTimeoutMs`, with `heldByOther` set. A file that is not a database should leave `heldByOther` false.